The lab catalogue dialog, like several other dialogs, pulls its practice database connection from the global data module through UserConnection(). That makes it depend on ambient global state and be awkward to test or to point at another practice. The dialog should read, save and reset the stored lab catalogue through the practice connection it is given when it is created.

Today TfmDialogLab calls UserConnection() in three places. LoadCatalogue uses it for StoredLabCatalogue, SaveCatalogue for StoreLabCatalogue, and RestoreDefaultCatalogue for DeleteStoredLabCatalogue. That is the dialog's only tie to core/data/DataModuleParts.h. The sibling dialogs (TfmImport, TfmDlgVaccination, TfmDialogRefSrc, TfmDlgSKTalonsDoc, TfmDlgSKTalonsAtskaite) are moving the same way: each takes a THdbc& in its constructor, stores it as m_practice, and passes &m_practice to the catalogue or repository functions. I'll do the same here, so all three calls use &m_practice and the DataModuleParts include goes away.

A reference member means the connection can't be null. The old UserConnection() might have been null at times, so I'd rather not add a null check that hides a wiring mistake. The EODBC catch in LoadCatalogue stays as it is, so an unreadable catalogue still falls back to the default. The constructor and header need the new member. Every place that creates TfmDialogLab probably has to pass the practice connection now, and I still need to find those callers. A test should open the dialog on a test connection and check that a save goes into that connection, that a later load reads it back with found set, and that restoring the default removes the stored copy.